Range loops in the Ogg Vorbis decoder don't land on exact samples. The recorded loop point holds a file offset and a sample count, but after seeking to that offset and resetting, decoding resumes somewhere a little after that count, so the caller can't know exactly where playback picks up. Seeking to the loop point should resume with exactly the file's samples from the recorded count on, so loops are sample-accurate.

At the moment, whenever a page is taken while tracking, its marker gets the samples decoded before the page. The older of the last two markers is the loop point. After a seek and reset, the first packet gives no samples, and the second continues from where that packet ended in the first pass, not from the page start. A page can also begin with a continued packet, and that packet can't be decoded after a seek. So the recorded count falls short by an unknown amount. The test papers over this: it searches for the resumed output somewhere within 2 * 4096 samples of the count.

My fix is to record the right count instead of guessing a correction. For each page I'll start newer.samples at -1. I'll count the packets taken from the page and skip the first one if ogg_page_continued says it began on an earlier page. Then newer.samples becomes the decoded total after the first packet that begins on the page. A page where no packet begins never gets a count, so it must not become older; the next page replaces it. The file header comment and the field comments need updating to match. The test should then require that 2 * 150000 resumed samples equal the reference decode exactly from before / 2, long enough to cross many pages.